When compaction of the database is interrupted, for example by a crash or a kill, the temporary copy it made stays in the database's folder. The next start does nothing about it, so these copies pile up beside the user's data. Starting up should remove exactly those leftover copies and nothing else. The user's own backups, files whose names only look similar, copies belonging to other databases, folders and symbolic links must all stay. The start itself should go on normally and show no message.

Right now compactFile makes its working copy with QTemporaryFile beside the database, named as the file's path followed by a dot and six random characters. A crash before the final rename leaves that copy behind. Such a name is easy to confuse with anything a user might keep next to the database, so a clean-up at start-up could not pick out our copies with any confidence. The first step is to give the copies a clear mark, ".compacting-" followed by the six characters QTemporaryFile fills in. Then a routine in the db code can remove only the entries whose names match that pattern exactly, anchored at both ends.

The matching has to be strict. The name starts with the escaped file name plus the mark and ends with exactly six characters drawn from A–Z, a–z and 0–9. That rules out names one character short, names with a suffix such as ".bak", names containing an underscore, and the same mark attached to another database's name. Only regular files qualify. A directory or a symbolic link with a matching name is skipped, so that removing it can never reach outside the folder or into a tree. Probably the start-up path (DbConnect or wherever the database is first opened) needs to call the new routine. I still need to check where that call belongs so it happens once, before use.

The fault test builds all of these cases next to DefaultDbPath(): the real leftover, five look-alikes, a folder and a link that points to the database. It then checks that DbReadOnly() reports a writable database, that only the leftover is gone, that the folder and link remain, that the database still exists, and that no message was shown.